The check that decides whether a plan may be printed works on the planner window's raw texts. A client or station of nothing but blanks counts as filled in. Any non-empty budget text passes, even one that is zero or negative. The months only pass when the total's text reads exactly "100.0", so "100" fails.

Printing to PDF from the command line should not need a hidden planner window. The readiness rules should therefore be judged on the plan's values, under the same rules the plan itself applies, whether those values come from the window or from a saved plan file.

Today `WhyNotPrintable` takes a struct of five strings: client, station, salesrep, budget and the months total, all copied from the window. It tests the first four for emptiness and compares the total string with "100.0". That is why a single blank passes as a client, why "$1" passes as a budget, and why a total of "100" is refused. The test called `BlanksCountAsText` even pins this down, with the note that the window trims the fields when they are left. The window's behaviour is doing the validation, not the check itself.

The PDF mode is what pushes this. It currently fills a hidden planner form from the settings file's [Info] section, running `ShowClientInfo`, `ShowProfileMonths` and `RecalcProfileTotal`, and then reads the texts back. I want it to read the plan and the Business Profiles directly, which would leave it no window texts to hand to the readiness check. So the check should take the plan model: client, station and salesrep as strings, budget as an amount in cents, and the twelve month texts. Texts coming from fields, such as those in the planner window, go through `PlanFromFields` first. Then the window and the command line are judged by one rule.

I could keep the texts struct and just trim and parse inside the check. But that would repeat the parsing the plan model already does for currencies and percentages. It would also let the two drift apart. Building the model once and judging that is simpler, and it means proposals, CSV figures and readiness all see the same numbers.

The edge cases follow from values rather than text. A blank-only client read through `PlanFromFields` must come out empty. A budget of "-$50" is not above zero, so it is reported as "the budget is empty", while "$12,000" passes. A lowercase station "wqmk" is fine. The months total is computed from the month texts and reported to one decimal. Eleven months at 8.0 and 10.0 plus a first month of 7.9 give "the months total 99.9, not 100.0". A first month of 8.06 totals 100.06 and is reported as "100.1". Empty months total "0.0", not "nothing" as before. The order of the messages stays client, station, salesrep, budget, then months, so a default plan reports the client first. Once client and station are set, it reports the salesrep.

Around this, the other callers move too. `ProposalInputs` gives way to the model. `DeriveFigures` and `ProposalCsv` take the model built from the florists' field texts. `BuildProposal` takes the plan plus the monochrome flag separately, since monochrome is an option and not part of the plan. The print-from-planner test should read the window's plan as values: a Julian presentation day, start month 2 for February, a budget of 1200000 and a rate of 5000. The currency-formatted text stays on the budget field.

The readiness test should build a printable plan whose months sum to exactly 100 and check that it yields no reason. It should then change one thing at a time through a small mutator and expect the exact message. A last test should go through field texts, to show that blanks and a non-positive budget are caught by the plan's rules rather than by whatever the window happened to trim.